The band optimizer ranks matching networks as if every inductor and capacitor were lossless. Two networks with similar SWR can still waste very different amounts of power once real component Q is counted. Users want to give a quality factor for inductors and for capacitors, and get the solutions ordered by worst in-band loss (mismatch plus dissipation). They also want that loss reported for each solution.

Today OptimizeBand searches over ideal lumped parts. It sorts its BandSolutions by the chosen objective using Better, and BandSolution carries worstSwr, the per-load swr and meanMismatchLossDb. Nothing records what a real network would dissipate, so a low-SWR network full of low-Q inductors can rank first. I will not push losses into the search itself, since every candidate evaluation would get heavier. Instead I add a post-pass in the header, RankByWorstLoss. It gives each lumped element of each solution a constant q (qInductors for series or shunt inductors, qCapacitors otherwise). It then cascades EvaluateStepEfficiency and EvaluateStep over the start step's loads, computes TransducerLossDb per in-band load, keeps the worst, and stable-sorts ascending so that ties keep the objective's order.

BandSolution needs a worstLossDb field. It defaults to quiet NaN (hence the limits include) so that "not ranked" is distinguishable from zero. A NaN per-load figure counts as infinite loss. If the store is missing or the start step is out of range, the function returns without touching anything. The CLI gains --q-inductors and --q-capacitors, and writes an extra column when either is given. Tests should pin down the ordering by loss, the stability on ties, the NaN default, and that q 0 means ideal.